Loading a document record from a stream gives no way to say which document the bytes belong to, while loading from a file has its path. Stream loads should let the caller give the document a name, including a non-ASCII one, so both kinds of load carry the same identity.

Right now `LoadFromStream` takes only the stream, while `LoadFromFile` gets a path that probably serves as the source's identity for the record and for any `EDocumentRecordError` it raises. A stream-loaded record therefore probably ends up with an empty or made-up name. I want the name to be a required second argument rather than a defaulted one. A default would let existing callers keep loading without a name and nobody would notice, whereas a required argument makes every caller decide.

That means every caller of `LoadFromStream` needs updating, and I still need to find the ones outside this test. In the test I pass "文档" on purpose so that a non-ASCII, UTF-8 name goes through the new argument. The failure case must still hold: a malformed stream throws `EDocumentRecordError` and leaves the earlier document's `userInfo` and `allPostil` unchanged, so the new argument must not affect rollback. The test's other load paths, File and Import, keep their current calls.